The per-frame sensing and gain loops of the compressor engine interleave serial recursions (smoothers, high-pass, detector, envelope filters, meter smoother) with library math calls: the cosine and sine inside the envelope's low-pass retune, and the square root and gain-curve evaluation. Each call in the middle of a recursion forces its state out of registers, and the independent per-frame math cannot overlap. I want these per-sub-block loops restructured so they run faster, while the audio output, the sub-block data handed to later stages and the stored filter state stay bit-for-bit identical.

Right now senseLevel keeps its hot state in locals for one sub-block: drive, inverseDrive, outputGain, the two detector high-passes, the fast and slow envelope biquads, and a copy of programEnvelope. For each frame it ticks the smoothers and detector, works out rho from the fast and slow levels, turns that into a cut-off, calls retuneLowPass on the programme envelope, and stores the new coefficients in sub.program[i]. applyGain follows the same pattern. Per frame it evaluates gainCurve at the square root of sub.envelope[i], zeroes a NaN result, ticks the meter smoother, and then applies the gain and the optional valve stage to each channel.

The cost comes from this mixing. The retune computes a cosine and a sine on every frame, even when the cut-off has not moved. That is an opaque call sitting in the middle of a loop that carries several filter histories from one frame to the next, so the compiler has to spill those histories around each call. The trigonometry itself does not depend on earlier frames. Only its input, the cut-off, comes from the recursion. The same holds in applyGain: sqrt and gainCurve for frame i do not depend on frame i−1, but they sit in a loop with the meter recursion and the output shaping.

My plan is to split the work along those dependencies instead of trying to make each call cheaper. In senseLevel, one helper runs all the recursions with no library call inside and writes each frame's cut-off into a local array of kSubBlockFrames doubles. A second loop then retunes a copy of the programme envelope once per frame and fills sub.program[i]. After the loop it writes the last frame's frequency, a0 to a2 and b0 to b2 back into state.programEnvelope, the same fields written today. The programme envelope's history is not touched at this stage, as it is not now. In applyGain, I first compute every frame's curve gain into an array (NaN still becomes 0.0), then run the meter smoother over that array, then shape the output from it. An alternative would be to skip the retune when the cut-off is unchanged. I am not doing that, because it adds a comparison and a branch, and it risks drifting from the current design if the retune has state I have not checked. Keeping the same call sequence keeps the results exact.

Bit-exactness depends on doing every operation in the same order on the same values. The cut-off expression has to stay exactly as it is. retuneLowPass must still be called once per frame, in frame order, on a copy that starts from the section's current coefficients. meterGain has to end up as the last frame's tick, and state.meterSmoother has to be written back. I need to check the case where sub.frames is zero. Then no retune runs and the fields written back to the section are just its own values copied back, which matches today's behaviour. The arrays are only read up to sub.frames, so the uninitialised tail does not matter. The helpers go into an anonymous namespace. trackProgramme and shapeOutput stay templated on Channels and Sample, and the explicit instantiations of senseLevel and applyGain stay as they are.

Nothing outside this file should need to change, since the signatures of senseLevel and applyGain stay the same. I should still check that no other code relies on programEnvelope being partly updated in the middle of the loop.

For testing, the main thing is a golden comparison against the current build. Run mono and stereo, float and double, with the valve on and off. Use a signal whose level swings widely so the cut-off moves every frame, and include partial sub-blocks. Compare the output samples, the meterGain readings, and the programme envelope coefficients stored after each block, all bit for bit. One case should force gainCurve to return NaN, to confirm both the output and the meter still see zero.